A build that writes nothing, such as a list of a huge number of rows whose band script hides every row, does not stop when it passes its time limit, and pressing Cancel does not end it either. The other engine is already known to run on past 120 seconds with no message. When such a build is cancelled or stopped by a script, it also reports errors from code that fails while the build winds down. A hidden or cross-column build should obey the time ceiling and Cancel promptly, stop quietly when stopped on purpose, and not slow down because it checks for these too often.

At present BuildInterrupted calls Application->ProcessMessages and BuildOutOfTime on every call, and it is asked once per record. With billions of records, pumping the window each time costs more than the records do. The cross-column loop in TfrBand::DrawCrossColumns only tests report->Terminated, so nothing in that loop ever looks at the clock or lets a Cancel click through. I plan to keep BuildOutOfTime's check but move it into a helper that takes the current time, outOfTimeAt, so BuildInterrupted reads the clock once and reuses that reading. The window is pumped only when at least 20 milliseconds have passed since the last pump, held in a static time point. The time ceiling itself is still checked on every call. The stopped lambda in DrawCrossColumns will also call BuildInterrupted, so cross columns can be stopped.

When no build is running (clockRunning false), for example when a designer evaluates a value, I won't pump messages at all. The window in use is not waiting on a build, and pumping could re-enter it. In that case the function only reports Terminated on CurrentReport or OutputReport. RecordBuildError should return early when either report is already Terminated, because errors from a build that was cancelled or stopped by its script are just noise from winding down. The other engine's RMDataSetError gets the same kind of guard, and its dictionary GetValue has to check whether the build is stopping, so a long chain of variables also obeys the clock.

Tests should pin down three cases. A hidden-row list run with the time ceiling lowered to 0 must stop with the time message "报表生成超过 0 秒, 已停止生成.". A thirty-link dictionary chain must finish within the 60 seconds the test allows. A script that adds a million lines to a text must also finish inside its ceiling.